The diagnosis report says only "not looked for" on the "agents without lock" line when no scan for agents without the lock was done. It never says why. A user reading it cannot tell whether a running agent holds the lock, the settings folder is unusable, or agent.lock couldn't be probed. The line should give that reason.

Today Agent() writes a bare "not looked for" whenever a.scanned is false. Several different states lead there. a.probed can be false, meaning the settings folder wasn't usable. a.probe can be CVAgentRunning, meaning an agent holds the lock, so there is nothing to hunt for. Or the probe can have failed, as in the CVAgentUnknown/EACCES case. All three print the same text. I want to keep the "not looked for" prefix and add the reason in parentheses, so the line still reads the same when skimmed. I'll pick the reason in order: check !a.probed first, then CVAgentRunning, and let everything else fall through to "agent.lock can't be probed". The branches for a finished scan stay as they are.

The LockProbeAndScan table test compares exact strings, so its expectations need updating. Both held cases, with and without a pid, should expect the "an agent holds the lock" reason. The Unreadable case should expect "agent.lock can't be probed". The free cases don't change. It is probably worth adding a case where the folder is missing, to pin down the no-usable-folder text.